Several places in the launcher and its test tools compare byte buffers with hand-written loops, or test a text prefix by checking characters one at a time, such as kind[0] == 'f' and so on. The copies drift apart and are tiresome to read. Shared helpers for both checks would keep every caller consistent.

Today the string utilities offer text_length, text_equal and ascii_lower, but nothing for prefixes or for Bytes equality. As a result, one file keeps a private same_bytes, check_bytes repeats the same size-then-data loop inline, and the "data:" and "file:" checks spell out five character comparisons each. I am adding starts_with and bytes_equal next to text_equal and declaring both in the header beside their neighbours, so every caller links against one copy. starts_with walks while the prefix is not at its terminator and the characters match, then reports whether the prefix ran out. A text shorter than the prefix therefore fails on the mismatch at the terminator, and an empty prefix always matches. bytes_equal returns early on differing sizes, so two empty buffers compare equal.

Then I delete same_bytes, replace the inline loops and letter-by-letter checks with calls to the helpers, and build again to confirm nothing still refers to same_bytes. Tests should cover starts_with with an exact match, a text shorter than the prefix, an empty prefix, and a mismatch at the final prefix character. For bytes_equal they should cover different sizes, equal empty buffers, and a difference in the last byte.